The update check can take a download address from a document that was cut short. When the server gives no length and no chunks, the body ends only when the connection closes, and a reset looks the same to the client as a normal close, over TLS too. A newer version's document cut mid-address then reads as a valid offer pointing somewhere wrong. The check should report a failure for any version document whose end the server did not announce, however the connection ended. It should still accept properly framed answers over both plain HTTP and TLS.

Today the update-check test runs every row against one plain loopback server, and the address the check fetches is presumably set to that server elsewhere. It already covers a chunked body with its last chunk missing, which fails. It has no row for a body that carries neither a length nor chunks. That is the weak spot. The HTTP reader's current rule is to read such a body until close. The HTTP-layer work states that a reset reaches the client exactly as a close does, TLS included. So `newer.chopped(20)`, a version document with its address cut short, would come back looking complete: a newer version and a truncated link to offer.

The fix belongs in the reader, not in trying to tell a reset from a close, because that distinction is not available to the client. The reader is getting a `Kind`. For `FramedDocument` it fails when there is neither a transfer coding nor a content length, instead of falling back to `UntilClose`. The update check probably needs to ask for that kind, and I still need to confirm the call site passes it. The consequence is deliberate: even a whole document that ends with a clean close is refused. The document can't prove it is whole, so "no length, closed" must also be a failure. The reader is also tightened on `Transfer-Encoding`: chunked alone is read, and it overrides any length. `Content-Length` must be plain digits. Those rules get their own tests in the HTTP tests. Here I only need the update-check outcome.

For this test I give `Row` a `tls` flag defaulting to false, so existing rows are untouched. I add a second `LoopbackServer` in TLS mode. For each row I set `updateCheckSettings().addressTemplate` from whichever server answers, and check that server's `lastRequestLine`. The two reset answers pass a third `Answer` field set to true, which is probably the server resetting instead of closing. The second field is 0, as opposed to the 1500 the "too slow" row uses, which looks like a delay.

The rows should pin down four things. A reset cut fails over plain HTTP and over TLS. A full unframed document ending in a close also fails. A length-framed "latest" answer over TLS still yields "latest", so the TLS path is shown to work rather than fail for an unrelated reason. The existing assertions still apply to every row: the buttons end up disabled and the close caption reads "Close".